On Windows, a window that has just been shown is painted straight away. Our windowing layer instead waits until the window system reports an exposure, so the first picture depends on the backend's timing, and the shell test has to fake exposures before anything is drawn. I want a shown window to get its first paint as soon as the queue is empty, with no exposure needed. The message queue also needs direct tests: paint timing, the order of posted and quit messages relative to paint, and errors reported by the window system.

Today ShowWindow records the new visibility, compares it with the old one, and calls backend->showWindow only when a hidden window becomes visible. It never touches the window's invalid rectangle. A WM_PAINT therefore only appears once the backend calls windowExposed. The shell test shows the cost: before it runs WinMain, it has to queue two exposures of fake.window just to get the first paint. With a real server that first paint depends on when the exposure event arrives, and Windows does not behave that way.

My fix is to make ShowWindow invalidate the whole client area, from 0,0 to hwnd->width by hwnd->height, when it makes the window visible. The paint then arrives at the first GetMessage that finds the queue empty. I could instead have each backend synthesise an exposure on show, but then every backend would need the same rule, and the timing would still belong to the window system. Keeping the rule in the layer makes it uniform. A window that is already visible must not be invalidated again, so ShowWindow returns early in that case. The program only ever shows its window, so I am also dropping SW_HIDE handling and the previous-visibility bookkeeping. The same reasoning lets me trim other generality that the program does not use: case-insensitive class-name matching, the CW_USEDEFAULT sizes, and the table of system colours. The only system brush that matters is the scroll-bar grey, and any other brush gives white.

Once matching is case-sensitive, the death test that registered "WINDOWSAPP" to take the class no longer collides with anything, so I am removing it. The shell test also has to change. It no longer queues exposures. The first present comes from the show, and the exposure raised during that paint gives the second. After that it closes, so I still expect two presents, both exact pictures, and one destroy. To compare pictures I can compare hwnd->pixels with referencePixels() directly instead of looping over the grid.

I want the queue tested directly, without WinMain. For that the test file needs its own fake backend, which I install through useBackend. Its pump runs the queued events, fails with a stored failure string if one is set, and also fails when asked to wait with nothing queued. That way a GetMessage that would block returns -1 instead of hanging the test, and a small next() helper can map that case to WM_NULL.

The cases to pin down are these. A created window that has not been shown gets no paint. Showing it gives a WM_PAINT without any exposure. Without ValidateRect the WM_PAINT repeats, and after ValidateRect the queue is quiet. An exposure lying wholly outside a 40 by 30 client, such as 60,0 to 100,100, gives nothing, while one that only touches the corner at 39,29 does give a paint. When an exposure and a close request arrive together, WM_CLOSE comes first. The default procedure then destroys the window, the procedure posts quit with 7, and GetMessage returns 0 with wParam 7 before any paint. After that nothing is left, because the destroyed window's paint request goes with it. Across the whole test the procedure should see exactly three paints.

Finally, a pump failure should surface as GetMessage returning -1, with the backend's text available from GetLastErrorText. The test has to clear that failure afterwards so the shell test that follows runs normally.